The visible-part computation for a window ignores window regions. When a window, one of its ancestors, a sibling above it, or a child has a region set on it, the area reported as visible is still the full bounding rectangle. As a result, painting and display capture can include pixels outside a shaped window's region. They can also treat area as covered by a shaped sibling or child even where its region leaves a hole. The visible part should respect each window's region wherever a rectangle is used today.

Right now VisiblePart starts from the window and intersects it with each ancestor's client rectangle. With WS_CLIPSIBLINGS it subtracts the screen rectangle of every visible window above it in z-order. With WS_CLIPCHILDREN it subtracts the rectangle of every visible child. All of these use plain rectangles from ScreenRectOf or ClientScreenRectOf, so a region set on any of them has no effect. Hit testing elsewhere is being taught about regions through InWindowRegion, and the visible-part calculation should match it.

I'll add a helper, ShapeOf, that takes a window's screen rectangle and, when WindowRegionOf returns a RECT, intersects it with that rectangle offset by the window's top-left. The region is in window coordinates, and this accessor only gives back a rectangle, so a QRegion of it is exact. When there is no region, ShapeOf is just the rectangle, so unshaped windows behave as before. A region clips the window and everything inside it, so I intersect the result with ShapeOf of the window and of each parent up to and including root. Root's own region matters as well, so the walk stops after root, not before. The sibling and child subtractions switch from the bare rectangle to ShapeOf.

The existing client-rectangle intersection for ancestors stays as it is. Tests should cover a window whose region is smaller than its bounds and check that the visible part shrinks to match. They should also cover an ancestor's region clipping a child, and a shaped sibling above only removing its shaped area.